The register-tracking and code-memory source does not follow the brace and boolean style that the rest of the project is moving to. Many `if` and `for` bodies are single statements on the same line with no braces. Several conditions rely on a pointer or an integer silently converting to `bool`. This makes the file inconsistent with its siblings, so a strict readability lint flags it. I want it brought into line so that it reads cleanly and passes those checks. Behaviour must stay exactly as it is: every tracked value, offset and memory access must come out the same.

This file holds the value arithmetic for tracked registers. That covers `shifted`, `operandValue`, `add`, `subtract`, `compute`, `meetValues` and `signExtend`. It also holds `CodeMemory`'s offset and read logic, and the per-instruction step in `stepInstruction`. Throughout, it uses the terse form: a one-line `if (x) return y;`, a `for` whose body sits on the same line, and tests like `if (!best)`, `if (accesses)`, `best->length ? … : …` or `if (!(insn.registers >> r & 1))`. The neighbouring decoder, scanner and flow code are being converted in the same pass. If this file is left as it is, the project ends up half in one style and half in the other.

The rule I am applying has two parts. Every controlled statement gets braces, even a lone `return` or `continue`. Every condition that is really a pointer or integer gets an explicit comparison: `== nullptr` or `!= nullptr` for pointers, `!= 0u` or `== 0` for bit tests and lengths. I write the comparisons out instead of hiding them behind a helper or a cast to `bool`. An explicit comparison says what is being tested, which is what the readability checks ask for, and a helper would only move the implicit conversion somewhere else. A trailing comment such as the RRX note or the ADR note goes inside the new block on the statement it explains.

The part that needs care is operator precedence. `>>` binds tighter than `&`, but `&` binds looser than `==` and `!=`. So `insn.registers >> r & 1 == 0` would quietly become a test of `1 == 0`. For that reason each bit extraction is kept in its own parentheses before it is compared: `(insn.registers >> r & 1) == 0`, `(insn.registers >> insn.rn & 1) != 0`, and `(insn.clobbers >> r & 1) != 0`. The same applies to `(value & 0x80000000u) != 0u` in the arithmetic-shift case. In `ramOffset`, `(best == nullptr) || copy.ram > best->ram` must keep its short-circuit, so the null check stays first. Otherwise the dereference could run on a null pointer.

There are also ternaries whose condition was an integer, such as the copy length choosing between `best->ram + best->length` and the IWRAM or EWRAM end. Those become `!= 0u` with the branches unchanged. Then the zero-length copy still falls back to the area's end, as it does now. In `read`, the loop that assembles little-endian bytes only gains braces, and the width bound stays the same. `clobberAfterCall` and the SWI case keep exactly the same register lists.

Nothing else in the interface moves. No signatures change and no new names appear. Callers in the flow analysis and the save scanner do not need touching for this file. Those files are getting the same treatment on their own, and in at least one spot there the scanner also widens `h & 0xFFu` to `std::size_t` before multiplying. None of that requires any change here.

For verification, the existing tests for operand shifts, add and subtract on based and argument values, `meetValues`, `ramOffset` bounds and LDM/STM access lists should pass unchanged. A test worth adding or confirming pins down the precedence-sensitive spots. It should check that a load-multiple with the base register in its list does not write the base back. It should check that only the listed registers produce accesses and clobbers. It should also check that ASR by zero of a negative value still yields all ones. Running the lint over the file afterwards should confirm that no unbraced bodies or implicit conversions remain.